The sources are formatted inconsistently. Some lines run past the column limit, and short functions sit on a single line in one place but are spread over several in another. Access specifiers are not indented the same way from class to class. Switch cases also differ, with some putting the return on the case line and others on the next. The whole codebase should follow one uniform style, so that diffs stay small and reviews stay focused on behaviour rather than layout. Nothing the code does may change.

This file holds the pixel-buffer helpers: CopyPixels, AllocatePixels with its huge-page madvise hint, and the getter and setter around the atomic g_pixelMemoryLimit. Nearly all of it is already in the target layout. A few spots are not. The PixelBufferSize call in CopyPixels wraps by aligning its arguments under the open parenthesis, when it should break after the assignment and keep the call on one indented line. The computation of begin in AllocatePixels runs past the column limit. SetPixelMemoryLimit and PixelMemoryLimit are written as one-liners, while the project style puts function bodies on their own lines.

I am applying the style mechanically and across the project, not tidying this file by hand. The same rules also touch the libtiff options class, where the access specifiers become indented by two spaces, and the switch statements in the codecs, where each return moves below its case label. In the tests, the table of cases gets repacked and the long EXPECT_EQ messages get wrapped. Hand edits would drift again, so every file should be run through the formatter together.

The main risk is a change in meaning, so I check each affected expression. The huge-page alignment masks have to keep their parenthesisation. The formatter repacks the test case tables, and that must change only the layout, leaving every value as it is. Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin the style down from here on.